The lost-answer tests share one step that sends 10 and drops the server's reply. When a check inside that step fails, the test does not stop. It runs on over a dialog that never reached the lost-answer state. The output then fills with follow-on failures that hide the real cause, or the test crashes when it reaches for a label that was never built. I want a failure in that step to end the calling test right there, with the first message as the one reported. Every test that uses the step should behave this way.

Today `perder()` is a plain void member. It sets the value field to "10", presses Return, checks that `servidor->envios` is 1, loses the answer, waits for `isAnswerLost()` and checks that the dialog is not busy. All of those are QtTest macros. On failure they only `return` from the function they sit in, so the helper exits quietly and the test slot keeps going. In `theDialogGrowsToHoldTheMessage` and the tall-screen test, the next thing done is `findChild<QLabel *>("lostAnswerLine")` and dereferencing the result. If the dialog never showed the notice, that pointer is probably null and the run crashes. In the other slots the later `QCOMPARE`s just pile up noise on top of the first failure.

The root cause is that QtTest records a failure and relies on the enclosing function returning. A helper breaks that chain unless the caller can tell something went wrong. So the helper has to report failure, and each caller has to stop on it.

I'll give `perder()` a bool result and wrap its body in the `checked` lambda wrapper that the other dialog tests are also adopting. The body keeps its macros unchanged. An early `return` from the lambda just ends the lambda, and the wrapper probably reports whether the current test failed. Each slot then calls `QVERIFY(perder())`, so a failed step ends the slot at that call.

I prefer this to sprinkling `if (QTest::currentTestFailed()) return;` after every call, which is easy to forget. I also prefer it to turning the checks into hand-written boolean logic, which would lose QtTest's messages and the retry behaviour of `QTRY_VERIFY`. Marking the helper `[[nodiscard]]` makes the compiler flag any call site that drops the result. That matters because there are about seven slots using it, across data-driven tests like `theNextConfirmationLooksFirst`, `lookAlikesAsk` and `closingAsksFirst`.

One subtlety is that `QTRY_VERIFY` inside the lambda still waits and retries as before. It is only the return path that changes. If `perder()` succeeds, the outer `QVERIFY` passes silently and adds no extra output. If it fails, the first message reported is still the inner one, from the line that actually failed. The outer `QVERIFY` probably adds a second failure line or is swallowed, depending on how the wrapper and QtTest handle a second failure, so I should check what it prints. `confirmar()` only clicks a button and has no checks, so it can stay void. `abrir()` at the top of this file should get a look too. The `notFoundCanWaitForAnotherConfirmation` slot deletes the dialog and reopens it before losing the answer, and it would benefit if that step could also stop the test.

To verify, every existing slot should still pass unchanged, which shows the wrapper returns true on success. I also want to break one check temporarily, for example expecting `envios` to be 2. That should end each slot at its `QVERIFY(perder())` line, with no crash in the label-height tests and no cascade of later comparison failures.